Removing or copying files in the camera roll (/Media/DCIM) behaves in ways users don't expect. Deleted photos can stay in the phone's Photos library and keep using space. Pushed files never appear in Photos. The help text wrongly says links to folders are never followed. The tool should refuse camera-roll removals unless the user passes --force, and the help should describe all of this accurately.

Today the command table describes rm as taking only -r, with the option string "r". Nothing warns that the camera roll is special. The Photos app keeps its own library, so removing an item under /Media/DCIM over AFC can leave the photo in that library, still using space. Pushing into DCIM puts files on disk that Photos never shows. The pull and push help also says links to folders are not followed. That is too broad: a link the user names directly is followed, and only links met inside a folder are skipped. I'm rewording both entries to say that, and the push entry gains a note about the camera roll.

For rm, I'm adding -f to the usage and the option string so it becomes "rf". runRemove should refuse a camera-roll item unless 'f' is present, and it checks this before any removal happens. The refusal message names --force, so the long spelling has to be accepted. I still need to confirm the argument parser maps --force to 'f'. Tests should pin three things: rm on a DCIM path fails without -f and succeeds with it, and paths outside DCIM are unaffected.